When the client is started with more than one argument while an instance is already running, the arguments are glued together with blanks and handed over as a single "URL". Quick connect then tries to open that merged string, so a user name, password or host from one URL can end up sent to another URL's server. Each argument should be kept as its own URL. The first should open as before. The others should not be opened, but the user should be told which ones, in a message and in the log, with any passwords hidden.

Today `GetHandOverText` walks the arguments after the program name and skips "/language=<id>" and "/language <id>" (with its value) and empty arguments. It joins the rest with single blanks into one `plib::TString`. `HandOverCommandLine` puts that string as the only field of an OPEN message. On the receiving side, `OnChannelMessage` insists on exactly one field, queues it in `m_PendingUrls`, and `OpenPendingUrls` later hands each queued string to `CMainFrame::OnOpenUrl`. So two URLs on one command line reach quick connect as one string with a blank in the middle. That is the root of the problem: the joining throws away the argument boundaries, and nothing downstream can tell where one URL ends.

I considered keeping the single field and splitting it again on the receiver. That cannot work reliably, because an argument may itself contain blanks (a quoted one, for instance), so the boundaries are gone once joined. Opening every URL is also possible, but quick connect works on one URL at a time. Dropping the extras silently would leave the user wondering what happened. So I return the arguments as a vector, `GetHandOverArguments`, and send them as separate fields. The first field is the URL to open. The remaining fields are the arguments that were not opened, which the main window names to the user.

Secrets need care. The first argument has to travel with its password, since the instance needs it to connect. The others are only ever displayed, so the sender runs each through `HidePasswordsInCommandLine` before it leaves the process. The sender's log line should now name only the first argument, hidden as before. The receiver cannot trust that every sender hid passwords, so `OnOpenUrl` hides them again before logging and before building the warning. The warning is posted with a zero-delay timer, so the sender gets its OK reply before a modal box waits on the user.

On the channel, the field-count check loosens from exactly one to at least one. A single-field OPEN from a plain sender still works, with an empty not-opened list, and an empty OPEN is still ignored. Each queued item now has to carry both the URL and its list, so `m_PendingUrls` holds a small pair type in the header. `OpenPendingUrls` passes both parts on, and `OnOpenUrl` gains the second parameter. The header comments describing the messenger role and the OPEN verb need updating to say that further fields are the arguments not opened.

For edge cases, `InitInstance` only calls `HandOverCommandLine` when the vector is non-empty, which keeps `arguments.front()` valid. The language switch and empty arguments are still filtered out as before. A command line that holds only "/language=…" therefore hands nothing over, just as an empty text did. A single URL behaves as it does today: one field, no warning. Any other callers of the old `GetHandOverText`, probably tests, need a look.

A test should send an OPEN carrying a URL with credentials plus one or more further fields. It should check that quick connect receives only the first URL's host, user and password. The log should contain the hidden "Open URL" line and a "not opened" line listing the others. The warning shown to the user should list the same arguments. One case should pass an extra argument with its password in the clear and check that the password appears in neither the log nor the message. The existing hand-over test should move to the vector form and still show the language switch left out.